The counts tests have fallen out of step with the rest of the project. The shared analysis state's input, statement-option and plot-option members now go by new names, and the readers and statement handlers already use them. This test file still refers to the old names, so it no longer builds, and the exact binomial and Poisson limit checks, the chi-square homogeneity checks and the edge-case checks stop running. The tests should use the current member names, so the suite compiles again and keeps checking exactly the same behaviour.

The counts test fixture sets up each case by writing straight into the state. In SetUp it marks the response kind as FORM_COUNTS, sets the frequency count in the input block to 1, and sets the second row-layout entry in the options block to 3. The tests then move other fields through those same blocks: alpha, the distribution code and the first row-layout entry in the options, and the one-sided flag in the plot options' pflags. Each of these goes through s->input, s->opts or s->popt.

Those members have been renamed project-wide to inputw, optsw and poptw. The other code already writes through the new names. readerstart saves and restores s->optsw.distcode, countsonly sets s->poptw.pflags.pbonly and branches on s->optsw.distcode, and the plot readers fill s->poptw and s->inputw. The "w" suffix probably marks these as the working copies that the statement readers write. I am not relying on that reading, though. What matters is that the old names no longer exist, so this file fails to compile. The other blocks the tests touch are life, groups and inwork, and they keep their names.

I could bring the old names back as reference members or accessors on the state struct, which would leave this file alone. I don't want that. It would give every field two spellings, and a later reader would have to check whether the readers and the tests really share the same storage. The rest of the project has already moved to the new names, so the tests should follow. The fix is a mechanical rename at each use: the SetUp lines, alpha, pbonesided, every distcode assignment including the deliberate invalid value 2, and rowlay[0]. No values, expectations or tolerances change.

Some interactions deserve a look while I do this. readerstart restores distcode from distcode0 once distsaved is set. The tests that switch distcode between binomial and Poisson depend on vyxpb and pbchisq reading the field the test just wrote, not a saved copy. That holds only if neither path goes through readerstart, and the tests' existing expectations suggest it doesn't. The rename leaves that as it is; it only matters that the test and the code under test name the same member. The invalid-distribution case still has to reach the error path in vyxpb, returning 1 and logging the message that asks for DISTRIBUTION=POISSON or BINOMIAL.

Beyond this file, other tests probably write these blocks too and need the same treatment. StateTest's own SetUp and this fixture's reset may also clear or initialise them. Those still need a look, because a missed spelling there shows up as a build error, not as a behaviour change. A search for the old spellings of input, opts and popt across the test sources should find the rest.

The tests themselves should pin down that nothing changes except the names. That covers the one-sided 95% binomial limits for 3 of 20 and the Poisson limits for 7 in exposure 3, the level chi-squares adding up to the homogeneity statistics for both distributions, and the edge cases. The edge cases are the zero-count lower limits of 0, missing values where limits cannot be computed, the warning about prediction limits for 1000 future trials, and missing contributions when the pooled proportion is 1 or the pooled rate is 0. If every expectation keeps its existing value and tolerance and passes, the rename is neutral for the counts path.